When an update offer from the server arrives while a message is already on screen, the offer panel is raised over the message and covers its OK button. The user then cannot dismiss the message. Whenever a message is showing, its button should stay clickable even after an offer appears. The offer itself should still be visible.

Right now ShowOfferPanel makes Panel32 visible and calls BringToFront on it. It does this unconditionally. If MESPANEL is already showing, the offer panel ends up above it in the z-order, and the OKMES button can no longer be clicked where the two panels overlap. The fix is narrow. After the offer panel is raised, check MESPANEL's visibility and, if it is showing, bring it back to the front. Hiding the message or delaying the offer would lose information. Raising the message only when it is visible means the usual case, where no message is showing, behaves exactly as before. Closing the message still leaves the offer underneath, so both stay reachable.

The test should reproduce real placement. It calls Form1->Show so the panels sit where the window puts them, shows a message, then triggers GetConfiguratorVersionFromServer with a newer tool reply. It then clicks OKMES through the real window with a real-input helper, rather than calling the handler directly, because only a real click tells us whether the button is actually covered. Afterwards MESPANEL should be hidden and Panel32 should still be visible.